The create command reads every input PNG picture whole into memory before it starts, and then keeps all of their decoded images in memory until the icon file is written. With many pictures, or large ones, memory use grows with the whole batch instead of staying bounded. Creating an icon or cursor file should hold only about one picture per working thread at a time. The output must still never be left half-written, and a failure partway through must leave any existing target file as it was.

Today writeFileReplacing takes a finished byte vector. It writes that vector into a temporary file beside the target with a write loop, closes it, and renames it over the target. That shape forces a caller to build the entire file in memory first. For the create command that means every picture's bytes and then every raster at once. To let the command write images at their offsets as they are produced, I want an overload that hands the new file's descriptor to a callback. The temp-file-then-rename guarantee stays in one place. The vector overload becomes a thin wrapper over it.

The callback can throw midway, for example on a bad PNG or on a picture that changed between reading its header and decoding it. So I wrap the call in a try block that unlinks the temporary file and rethrows. That leaves Path untouched, as the header comment will promise. The old write loop moves into writeAt, which uses pwrite at an explicit offset, because the directory goes first and the images land at their known places, possibly from several threads. A write returning zero used to fall into fail(), which reads errno, and errno is meaningless after a zero return. I set errno to EIO in that case before calling systemError.

Sizing pictures up front should not mean reading them whole. So I add readFileStart, which reads up to Count bytes from the start of the file and retries on EINTR. A short file simply returns fewer bytes, and PngSize decides whether that is enough to read the size. Tests should check that a throwing callback leaves no temporary file and leaves the old target intact. They should also check that writeAt at offsets fills the file correctly, and that readFileStart handles files shorter than Count.